A level's events can be edited in the events editor, but those edits are not part of the level's undo history. "Отменить" and "Повторить" in the Правка menu skip them. Opening a level or starting a new one replaces the placements and the file name, yet leaves the previous level's events behind. Event edits should undo and redo like any other change. Replacing the level should also replace its events, and undoing the replacement should bring the old events back.

Today the commands in this file swap only placements and the file name. ReplaceLevelCommand::swap exchanges the document's m_placements and m_file with its stored copies, so m_events survives a new or opened level untouched. No command covers event edits at all. I'll add an EventsCommand that keeps both the events before and the events after, taken from document.events() when it is built. Undo and redo then just assign one or the other. Storing the whole Events value mirrors how ReplaceLevelCommand stores whole placement lists, and it avoids a per-row diff. Its step name goes through QCoreApplication::translate in the LevelCommands context, with a translator comment. LevelDocument::setEvents should push it only when the events actually differ, so a no-op edit adds no empty step.

ReplaceLevelCommand gains an events argument, and swap exchanges m_events alongside the rest. Every caller has to change with it: newLevel passes empty events and openLevel passes opened.events. Tests should check three things. Undo and redo of an event edit restore each state. Opening a level and undoing it brings back the earlier events. After undoing to the clean index, hasUnsavedChanges reports false.